Logs whose lines carry only a month and day, such as BinkleyTerm's "30 Dec 23:00:00" lines, are today dated entirely in the current year. When such a log runs across a new year, the December days come out after January, so days and sessions are out of order and sessions that cross midnight get the wrong dates. The December lines before a new year should fall in the year before, so that dates keep rising through the log. A log that runs over more than one year should also let the windows show the year of each day.

Today a log whose lines carry no year has only one source for a year: the parsers fill it in from CurrentYear(). The BinkleyTerm test shows what follows. A log running "30 Dec, 31 Dec, 01 Jan" produces three days, and 1 Jan sorts before 31 Dec. A session starting at 23:59 on 31 Dec is dated 2026-12-31, even though the log ends in the present. The root cause is that a single line cannot know its own year. Only the whole log can, by counting where the month rolls back and anchoring the last stretch to the current year.

That means the year of each line has to be known before the line is parsed. I will put a pre-pass into RunLines, inside the base class. It runs only for styles that set NoYearInLines. It reads the month and day of every line through a virtual, MonthDayOfLine, which each parser overrides. The pass gives the lines to a helper that collects (line, month, day) entries and returns two things: the first line of each later year, and the year of the first line. The main loop then bumps lineYear_ whenever LineNo reaches the next year start. Parsers read LineYear() in place of CurrentYear(). Outside an analysis LineYear() falls back to CurrentYear(), so DateOfLine and other callers outside an analysis keep working.

I could instead have each parser notice a backward jump in the month as it goes. That fails because of the anchor: the last year must be the current one, so the first year cannot be known until the end. Reparsing afterwards would cost far more than a cheap pre-pass. To keep the pass cheap, it uses DatePos and DateLen. When the date text equals that of the last dated line, it skips the line with a byte compare. Lines too short to hold the date are skipped too. When a style has no date columns, every line is asked. MonthDayOfLine must not raise. A bad date stays the parser's to report in the real pass.

The pre-pass reads through the same paging. It calls KeepGoing, so the user can abort and the window still gets its turns. Afterwards I reset LineNo, released_ and StartReading. Every exit from RunLines, including both abort paths, must clear lineYear_ to 0, or a stale year would leak into later DateOfLine calls. nextYearLine_ must also be reset to INT64_MAX before each run, so that styles without the pre-pass never call NextYear. That value comes from <cstdint>, which is already included.

While I am on this path, damaged logs hit an exception on every bad line, which is costly. I will add FailLine and TakeLineFailure so that a parser can mark a line as failed without throwing. Analyse and the mailer's Guarded then check for a marked failure after the step and report it the same way as a thrown error. In the mailer's Guarded this means moving the reporting into StepFailed. DaysSpanYears gives the windows a way to decide whether to show years. Its logic sits in the helper's SpansYears.

The tests should pin down several things. In BinkleyTerm, 31 Dec must be in the year before and 1 Jan in the current year, with the days in rising order. The session over midnight must run from 2025-12-31 23:59 to 2026-01-01 00:01 and still be 120 seconds long. A log entirely within one year must keep the current year. Aborting during the pre-pass must return false and leave LineYear() at CurrentYear(). A line that fails through FailLine must count and show as an error just like a raised one.